The shared XML buffer loader always lets the parser guess the text encoding. Route files kept by the runtime may be in an encoding that guessing gets wrong, so callers who know a file's encoding need to be able to state it when loading.

Today loadXmlBuffer hands data, size and options to pugi's load_buffer, so the parser always falls back to its own encoding detection. It then counts top-level element children to check for exactly one root. The route store is about to read files whose encoding it works out itself, probably from the declaration or the locale. So the loader has to accept an explicit pugi::xml_encoding and pass it straight through. I will not add a separate entry point. That would copy the single-root check, and the header's depth limit probably relies on the same path.

I am adding the parameter after options and defaulting it to pugi::encoding_auto in the header. Existing calls, including loadXmlText and loadXmlFile, keep their current behaviour without any edits. A test should load one buffer twice. The first time it names a non-UTF-8 encoding and the element text should decode correctly. The second time it uses the default and should still detect as before. Fragments with several roots must still be rejected.